The bitmap slider keeps its own integer flags for whether the channel and thumb images, and their active variants, are loaded. These flags can drift from the images they describe. Whether something is "loaded" should come straight from the images so the two can never disagree.

Right now CBitmapSlider tracks channelLoaded, thumbLoaded, hasActiveChannel and hasActiveThumb as separate ints. SetChannelImages and SetThumbImages set them, ReleaseChannel and ReleaseThumb clear them, and paintEvent, DrawChannel and DrawThumb read them. Every one of these flags just repeats whether a QImage is null. Any code that assigns or clears those images without touching the matching flag would leave a stale state. For example, the setters set channelLoaded and thumbLoaded to 1 unconditionally, even if the image that was taken ends up null.

I'll remove the four fields. I'll add private inline helpers that test channelImage and thumbImage for null, and I'll check activeChannelImage and activeThumbImage directly where they are drawn. I'm keeping channelTransparent and thumbTransparent because they record a choice, not a fact that can be read from the images. Any other use of the removed fields in the class probably needs a look too. A test should pin down that after a release nothing is drawn, that with a null active image the plain image is drawn, and that SetThumbImages still falls back to the client rect when no channel is loaded.